When the shadow map is drawn in tiles, the area that gets cleared and drawn on the tile target is worked out separately from the area that is later checked for overlap and copied into the map. If the two ever disagree, the map can pick up stale or missing depth texels. Each tile part should be cleared, drawn, checked and copied over exactly one agreed area.

Right now drawRegions builds a TileCopy for each part, holding onTarget and inMap. It uses copy.onTarget to test against the pending copies and to flush them, and queues the same copy for copyIntoMap. But drawTilePart gets the bare part rect and works out its own scissor as part minus the tile origin. It also culls casters and runs against part. So the texels that are cleared and drawn come from one calculation, and the texels that are overlap-checked and copied come from another. Nothing ties the two together, and a later change to how a TileCopy is built would quietly break the match.

I'll have drawTilePart take the TileCopy itself, and move its declaration below the struct so the type is known. It will scissor to part.onTarget and pass part.inMap to overlaps and drawRunsTouching. The viewport stays offset by -tile.x0 and -tile.y0, so map texels still land where onTarget expects them, as long as onTarget is the tile-relative image of inMap. That is worth confirming where the copy is built. A test should draw parts that overlap on the target, forcing a flush. It should then check that the map's depth in each part matches a reference drawn without tiling.